The main window still reaches past the catalogue core for much of its work. Export, song-list, SQL/CSV/text, duplicate-title and evaluation commands are free functions or throwaway objects called straight from the window. The window also owns its own clipboard command object. Several UI entry points call core commands directly instead of through the core's dispatch path: sorting by a double-clicked caption, searching on key presses, the copy-list "Kopieren" button and the start-up search. Every command should be owned by the core and entered the same way. That way the window holds no command state, and every command runs under the core's dispatch rules.

Right now the form wires menu entries in two styles. Commands such as search, sort, copy list and rename are members of `TTunarisCore` that the `on` lambdas reach through `c`. The export family is different. It is called as free functions taking the core: `ExportasHTML1Click(c)`, `CsvexporTClick(c)`, `ListByArtistGenre(c, …)` and `CreateDuplicateTitlesFile1Click(c, …)`. A fresh `TEvaluationExports(c)` is built on every evaluation click. Clipboard commands are different again: the constructor builds a `TClipboardCommands` from the core's pieces and keeps it in `clipboard_`. That spreads ownership across the form and forces the form to include a string of `export/` headers.

The more important gap is dispatch. Menu entries go through `on`, which probably routes into the core's `Dispatch`. A few handlers call the core directly instead. The caption double-click calls `core_->sort.SortResults(col)`. `searchKey` calls `core_->search.KayUpSearch`, both for the limit box and for the editable boxes. The copy form's Kopieren button calls `core_->copyList.KopierenClick()`. `FormCreate` runs `c.search.SuchbuttonClick()`. The tests already fire a search while New Database runs, though they call it directly rather than through `Dispatch`. So any entry point that skips it escapes whatever the core does around a command, probably its guard against a second command starting mid-run. An event can still arrive during a long run through pending-event processing.

I'll make the core own the export, evaluation-export, duplicate-title and clipboard commands as members, reached like `c.copyList`. The form then binds references once (`ex`, `ev`, `cb`) and drops `clipboard_` and the `export/` includes. I could keep the free functions and just wrap each call in `Dispatch`, but then command state would stay split between form and core. The core is the natural owner, since it already holds state, context and frontend. The comments naming where each command lives need updating to point at the new headers under `catalogue/commands`.

For the direct handlers I'll wrap each body in `core_->Dispatch`. The lambdas must capture by value what they need after the event returns, in case dispatch defers the call. So `col` is captured for the sort, and the resolved key for search. In `searchKey` I can fold the two branches into one. The old code searched with `kKeyEnter` when `enter` was set, and otherwise with `k->key()` only if the text changed or `searchesUnchanged` held. A single condition `enter || changed || searchesUnchanged` with `key = enter ? kKeyEnter : k->key()` gives the same behaviour. The limit box path keeps its rule of searching on KeyPress before the key changes the value, now through dispatch. The `boxKey_` bookkeeping stays as it is.

Other callers have to follow. The test suites that called the free functions, and built `TEvaluationExports` objects, must call the core members instead. Where they act as a UI entry point, they should go through `Dispatch`, including the setup's New Database and search. Whether `on` itself already dispatches still needs a look. If it doesn't, the menu entries need the same treatment.

Tests should pin down several things. Each export still writes the same bytes through the member form. The database HTML export still reports its count through nested dispatch. Toggling LaunchBrowser through dispatch still checks the menu item. A search triggered while New Database is running behaves as the dispatch rules dictate. The key-driven search fires for Enter, for changed text and for the keys `searchesUnchanged` accepts, and does not fire otherwise.